Day cells in the calendar show rokuyo, solar terms, holidays and memorial lines. They cannot show the old-calendar (lunisolar) date, seasonal days, or the Moon's phase. Users who follow these want them in each cell when the design asks for them, placed so that they do not crowd the day number.

Today the header declares DayCell with the date, paddings, the holiday name and a memorial pointer. DrawCellTexts gathers the short lines from the design flags: rokuyo, solar terms through SolarTermList.NamesOnDate, then holiday and memorial. I am adding two text kinds to CollectLines. One is the old date, prefixed "旧", from Almanac.OldDateOn, skipped when it returns empty. The other is seasonal days from Almanac.SeasonalDaysOn, split on the pilcrow like the solar terms. Each has its own design flag and colour. Those Almanac calls and design fields still need checking where they are defined.

The moon is a symbol, not a text line, so it gets its own DrawMoonSymbol. It sits beside the number. When the texts already take that side, it goes under the number, or over it when the number is at the bottom, and it is dropped when the cell has no room. Placing it needs the number's drawn size, so DayCell carries a TextSize number. Whoever draws the number has to fill that in first. Tests should pin down the line order, the empty old-date case, and each moon placement, including the case with no room.